When a disc image is given where a movie file is expected, the refusal path decides whether the file is a raw CD image by checking for a CD sync pattern of its own, separate from how the image reader recognizes raw sectors. The two can disagree, so a raw image the reader would accept may go undetected here. The movie side should recognize raw disc images exactly as the image reader does.

In `video_of`, when no video is found (`!any`), the code checks whether the file looks like a disc image. For raw sectors it requires `*size >= 2352`, reads 12 bytes at offset 0, and compares them to the 00, ten FF, 00 sync pattern. For ISO it looks for "CD001" at offset 32769. The raw check duplicates knowledge the image reader already has. If the reader has a broader or different idea of raw sectors, for example other sector layouts or a sync that is not at byte 0, the refusal message here would miss it.

I will replace the hand-rolled check with `image::holds_raw_sectors(f, *size, unread)` from "image/reader.hpp". That puts the decision in one place. I keep the ISO check as it is, and I put it second in the comment because raw detection comes first. The error code goes into a local `unread` and is not surfaced. That matches the old code, where a failed read just meant the file was not treated as raw. The `<array>` include is still needed for `cd001`, and I move it into sorted order. A test should feed a raw image that the reader accepts and check that it is refused as a disc image. It should also check that a short or unreadable file is not classed as raw and that an ISO file is still detected.